When a resumed download's server ignores the range and sends the whole image with a 200, the partial file is thrown away before the new body is shown to be the image, so a stray page can cost every byte kept. Such a body should land aside and replace the partial file only once proved. A 416 without a length should also be checked with a request for the image's first byte before the job gives up.

Right now this header holds the resume-failure limit, MAX_RESUME_FAILURES at 3, and the ContentRange struct. The job source holds the ProofFinding enum, which sorts a failed proof into NotTheImage, CutShort and Unproven. The 200-versus-416 handling, the proof outcome and the resume limit all feed one choice about what the run keeps. That choice is getting more branches: a body set aside, a first-byte probe after a bare 416, and a replacement that takes the partial file's place only after proof. So I'll move these types and the constant into a new catalogue/download_decision.hpp. This header and download_job.cpp both include it, which keeps the choice testable without threads or files.

In the job, HeldPartial gains a replacement Fd, and BackgroundFlush::start takes a HeldFile so it can flush whichever file is being finished. Dropping the replacement needs the new remove_file (unlink). One edge case: a plain image without a hash has no proof that could refuse a page, so there the partial file keeps its bytes. Tests should pin this down. A bare 416 now makes two requests and still ends with the 416 text. The refetch test should count validations and check what each kind of answer leaves behind.